The virtual printer's terminal view labels ESC SP n as a font change ("[font 7x9]", "[font 9x9]", "[font 16x9]"). In ESC/POS that command sets the right-side character spacing, so anyone reading the trace of a receipt is misled about what the program sent. The view should name it as spacing and show the argument as given, in every command set that has it. The view's tests should also build the printer the same way the other printer tests do, using the program's own command-set names, so there is one way to stand up a printer under test.

Today most tests in this file build their own printer: a TextCodec for CP950, a Paper that appends each line to a vector, and a Decoder for a CommandSet::Epson, Start or Tp3688. The Print helper feeds the bytes in chunks, optionally calls Finish, and returns the collected lines. The status tests build the same stack again in their own Bench struct. So there are two near-identical harnesses, both naming the sets by the decoder's own CommandSet enum rather than the TCommandSet values (csEPSON, csSTART, csTP3688) the rest of the program uses.

The visible fault is ESC SP n. The expectations pin "[font 7x9]" for n = 0, "[font 9x9]" for 1 and "[font 16x9]" for 2 in EPSON, with Start pinning "[font 16x9]" and TP-3688 "[font 9x9]". That reading is wrong: ESC SP n is right-side character spacing in n units, so I want "[right-side spacing 0]", "[right-side spacing 1]" and "[right-side spacing 2]". The labelling lives in the decoder's table, which still needs a look; this file only has to hold the new words in all three sets, including the Start and TP-3688 cases that reuse the same bytes.

Rather than patch each harness, I move the tests onto a single shared bench, TPrinterBench from PrinterBench.h, taking a set, a printer state and the trace flag and exposing the printer and the paper lines. Print then shrinks to constructing the bench, feeding bench.printer chunk by chunk, calling Finish when asked, and returning bench.paper. The status tests take the same bench with a TPrinterState and ask it for answers, so the two files agree on how a printer is made. The Lines alias leaves this file; it has to come from the bench header now, which I should confirm. I also considered keeping the local Decoder setup and only swapping the enum, but that keeps two harnesses drifting apart and still spells the sets in a second vocabulary.

The suite name changes from VirtualPrinterDecoder to TerminalView, since what these cases check is the paper as the terminal shows it: rows padded to 32 columns, bracketed markers, the "# offset" trace lines. Three tests do not fit that description: the roll image drawing (QImage margins and the red overflow columns), the option parsing of vemix-printer, and the check that every supported command of every set reads back as its word. They leave this file. They still need a place somewhere; dropping them silently would lose coverage of RenderRoll, ParseOptions and the per-word round trip with counts 0, 3 and 255, so I must make sure they live on elsewhere rather than assume it.

Edge cases to keep unchanged: the Big5 pair B3 5C split across every chunking, a lone lead byte shown as ⟨B3⟩, a lead byte cut off by a command, lines wider than the roll flagged with their column count, and the incomplete-command and "[end]" markers after Finish. ByteByByteEqualsWhole runs over all three sets with trace and finish on, comparing whole input against one byte at a time, and for random noise checks the trace accounts for every byte once; with the bench in place that loop just iterates TCommandSet values.

What the tests should pin: the spacing wording for n = 0, 1 and 2 in EPSON and the chosen cases in Start and TP-3688; that chunked feeding through the bench gives the same paper as feeding whole; and that the trace and end-of-input lines are exactly as before, so the harness swap changes nothing but the ESC SP labels.